In the shared-link SSH test, each agent row reshapes the loopback link to the server. The row before can close its client with bytes still unsent. The kernel keeps sending them, and they go through the next row's slower link, where they can fill its queue for minutes before anything of the new row gets in. Rows should start on a link that the earlier row has left empty, so their results are not skewed.

Today `loopbackBytesQueuedTowards` reads /proc/net/tcp and adds up the tx_queue of connections whose remote port matches. It counts only state "01", established connections. A socket the program has already closed moves into a closing state, so its leftover send queue is invisible to that check. Before the next row shapes the link, I want to lift the old shaping so the leftovers cross at full speed. Then I wait until nothing at all is queued towards the port, in any state.

I will turn the parser into one helper in an anonymous namespace with an `establishedOnly` flag. `loopbackBytesQueuedTowards` keeps its meaning by passing true, and a new `loopbackBytesLeftTowards` passes false. Copying the parsing loop would also work, but it would split one format reader into two.

The test calls `lift()` explicitly and then resets `link_`. The destructor probably lifts too, and running `tc qdisc del` twice would fail once no root qdisc is left. So `lift()` needs a `lifted_` guard, declared in the header. The test should check that a row cannot start while closed connections still queue bytes towards the port. It should also check that calling `lift()` twice is harmless.